Several image test files each define their own identical copy of a helper that builds a 24-bit grey image from a list of levels. The same goes for the colour-checking helpers in the codec tests. These copies should live in one shared place, so that fixes and behaviour stay consistent across tests.

This test file defines its own GrayImage in an anonymous namespace. It creates a 24-bit CRaster and sets each pixel to an equal blue, green and red value taken from levels[y * width + x]. At least one other test file has a byte-for-byte identical copy, and that copy's comment says the levels are given bottom row first. The test headers already have a shared helper header under lumi::test. I'll move GrayImage there as an inline function, make the header include <vector>, and have this file include that header and pull the name in with a using-declaration. That way every call site keeps calling GrayImage unchanged.

I'm choosing a single inline definition in the header over keeping per-file static copies, because the copies would drift apart. Marking it inline keeps multiple translation units from colliding at link time. Bgr and ExpectColor get the same treatment in the codec tests. No new test is needed, since behaviour doesn't change. The existing tests that use GrayImage should still pass as they are.